The onset-detector test helper that replays channels the way a capture callback would is wordier than it needs to be. It should be tightened so it reads at a glance, while behaving exactly as before. It still feeds 128-frame periods, still checks that processing allocates nothing, and still returns the same onsets. This fits with the other test helpers being simplified alongside it.

The `detect` helper interleaves the channels into a vector called `interleaved`. It declares `period` at function scope and opens a block with a mutable `AllocationWatch`. Inside that block it passes `std::span` subspans to `detector.process`, clamping the last one with `std::min`. `period` is only used by the loop, so I'll declare it in the for-initializer next to `at`. Both are `std::size_t`, so the `std::min` against `in.size() - at` still compares like types. The watch is never touched after it is constructed, so it can be `const`. A shorter buffer name, `in`, keeps the `process` call on one line. The comment can also drop the "checks that" phrasing, because the `EXPECT_EQ` beside it says that already.

Some things have to stay put. The interleaving `push_back`s and `sink.onsets.reserve(100)` must remain outside the watched block, so that only `process` and the sink callback are measured. The last partial period must still be handled. Callers need no changes, because the signature and the default `thresholdLevel` do not change. The existing zero-allocation expectation, together with the onsets the callers check, is what keeps the behaviour pinned.